Dragging archive entries out to a file manager misbehaves on X11. The drag loop there keeps no button state, so a target that only glances at the URL list while the pointer passes over it cannot be told apart from a real drop. Files can then be written to the temporary folder even though the user never dropped. X11 file managers also support direct save, where the target names the folder it shows and the source writes there itself. We do not offer it, so every drop goes through the temporary folder. Both should work properly on X11.

Today TDropFileSource offers a single format, the URI list. Each offered path is a name inside the temporary folder. When a request for the list comes in and DropHasHappened says the drop is real, RenderOnce calls the parameterless onDrop callback once, and the mutable m_rendered flag records that it ran. DropHasHappened counts a request made outside a running drag as real. Inside the drag it relies on the platform's button state: while the left or right button is held, the pointer is only passing over a target. On X11 the drag loop reports no button as held, so every hover request looks like a drop and writes the files.

The fix for the hover case is to watch the release in the raw input instead. A native event filter, TDragReleaseWatch, sees the XCB events and reports the button release to the source through NoteButtonReleased. SetReleaseWatched tells the source that only this watched release counts. Once the release has been seen, a request is real. While the release is watched but not yet seen, the answer is no. Other platforms keep the button-state path. I prefer this over guessing from request timing because the button release is the only signal that means "dropped".

Direct save (XdndDirectSave0) needs the writer to take a destination folder, and a caller needs to know whether anything was written so it can answer "S" or "E". So the callback becomes TWriter, which returns a bool for a folder. The URI-list path passes the folder of the first offered file, since all offered files sit in one folder. The direct-save answer reads the folder the target wrote on the selection-owning window, through TDirectSave::ChosenFolder. It checks that the folder exists, writes into it, and answers "E" before the drop or when no usable folder was given. FolderOfUri has to reject other hosts, other schemes, URIs without a file name, and empty input, and it has to decode percent escapes. The destructor withdraws whatever was published on the window. ExtractForDragOut takes a generic target and an overwrite mode, probably because writing into a real user folder should not always replace everything the way the temporary folder can.

There is also a lifetime problem. Writing runs events, and the platform may delete the drag's mime data in the meantime. The rendered flag and the writer therefore move into a shared TRenderState that the writing path holds a copy of. The URL list is built before the writing starts, so nothing on the object is touched afterwards. Rendered is set before the writer runs, so a request that arrives during the writing cannot start a second write.

Formats list the direct-save format first, and only when OfferDirectSave was called. retrieveData dispatches on the mime type instead of rejecting everything that is not the URI list. Rendered() now means "written for the URL list" only, so the direct-save path does not set it. That is worth a look for callers that might treat it as "anything written".

The tests should cover the watched-release behaviour. With the drag running and the release watched, motion and button-press events must leave the callback uncalled and the folder empty, even though urls() returns the expected list. After a button release, exactly one write must land in the temporary folder, with that folder passed as the argument. The test probe must record the folders it receives. FolderOfUri needs its own cases: spaces and escapes, a localhost host, a root parent, and the rejections listed above.